A new file that is written beside its target and then swapped into place can only be made from a folder given as a whole native path, taken from the working folder. The update run works below a folder it holds open, and it needs the same create-then-replace-in-one-step behaviour for names relative to that open folder.

Right now `NewFileBeside::create` takes only a native folder path. It opens an unnamed file with `open` and O_TMPFILE, or falls back to a named temporary built by `temporaryName`. `placeAs` links the unnamed file through /proc/self/fd and renames it onto the target, and the destructor unlinks a leftover temporary. Every one of these calls resolves names against the working folder. A caller that holds a directory descriptor therefore has to rebuild whole paths, and that undoes the point of holding the folder open. My plan is to take a `base` descriptor in `create` and keep it as `base_`. From there I switch to `openat`, `linkat` into `base_`, `renameat` within `base_`, and `unlinkat` in the destructor. That way `folder_`, `temporary_` and the target are all relative to one base. Passing AT_FDCWD gives back the old behaviour, and absolute names ignore the base. The existing caller in `FileReplacement::Impl::prepare` passes AT_FDCWD.

I don't want to add a second create overload, because that would split the logic across two paths. The header comments need to say what each name is relative to. Tests should cover a relative folder under an open descriptor, on both the O_TMPFILE path and the fallback path. They should check that the target gets replaced, and that a temporary left unplaced is removed from the base folder and not from the working folder.